The ICS folder header and its neighbours in the asset-folder code (the MBOX and EML folder headers and the ICS folder source) use a different layout from the one we want: two-space indentation, access specifiers pushed in by one space, and a different include order and line wrapping in the source. Mixed styles make reviews noisy and invite whitespace-only churn whenever someone touches these files. Bring them onto one consistent four-space layout with access specifiers flush left. Behaviour, declarations and comments must stay exactly as they are.

Right now the ICSAssetFolder and ICSAssetFolderIterator declarations use a layout where "public:", "protected:" and "private:" sit one space in from the class, and members sit two spaces in. Continuation lines of long signatures such as CreateAssetIterator and AddAsset are aligned under the opening parenthesis, so their column depends on the indentation. The MBOXAssetFolder and EMLAssetFolder headers follow the same scheme, and the ICS source file indents function bodies by two spaces too.

Nothing is broken in the code itself. The problem is that this layout does not match the four-space style we want across the engine. Any edit to these files drags in reformatting or leaves a file with two styles side by side. I want every member indented by four, access specifiers at the class's own column, and the formatter's output to be the reference, so later changes touch only the lines that really change.

I could hand-edit this one header, but that drifts: the MBOX, EML and ICS source files have the same pattern, and hand alignment of continuation lines goes wrong easily. So I will let the formatter rewrite all of these files in one pass with the same settings. Then the results are reproducible and running it again changes nothing. The other way would be to reformat only lines that other work touches, but that keeps mixed styles in the same file for a long time.

There are knock-on effects to check. When the indent grows by two, every continuation line aligned to a parenthesis moves right by two. Lines close to the column limit may rewrap differently. In the ICS source, EndsWithNoCase's return statement becomes one line, since even at the deeper indent it fits within the column limit. The include of strings.h moves out of its own group at the top and into the block with boost/make_shared.hpp, which changes only the order of includes that do not depend on each other. Probably nothing relies on that order, but I will confirm it still compiles on the platforms we build for. I also have to make sure nothing semantic moves: the override markers, the inline IsSingleFile, IsTaskFolder and IsItem bodies, the default m_singleFileOpen = false, and the friend declaration of ICSAssetFolderIterator all stay as they are. The comments keep their wording and only gain indentation.

Beyond this header, the same pass covers the MBOX and EML folder headers and the ICS folder source. The rest of the ICS source, such as OpenSingleFileCalendar, is only re-indented, with the same statements in the same order. Other files in the engine probably have the same old layout, and they need a look so that the style does not stay split between directories.

There is no behaviour to test, so the check is that the build succeeds and the existing tests pass unchanged. I also want the formatter to be idempotent on these files: a second run must leave them byte-identical. A whitespace-insensitive comparison against the current files should show only the include move and the rewrapped line. If we have a formatting check in CI, it should now pass on these files, so any later drift is caught automatically.